The code that draws the board pictures for the generated page, with each pin's fill regions, assumes one fixed board. It walks a global pin catalogue, sizes the client area from a global size, and paints a global background. The project is moving to boards described by their own rows, and the related code in the page writer and printing already reads the pins, client size and background from the board at hand. This picture code has to follow. Otherwise pictures and regions for any board other than the built-in one come out wrong or mismatched.

Right now boardAsShown builds a default Board and copies fills across by walking pinCatalogue(). drawPictures then sizes a regions vector from pinCatalogue(), takes the client rectangle from clientSize(), and calls boardBackground() with no arguments. fillRegion repaints the element with that same global background after it probes a pin's color. All of this hard-wires the single catalogue board. The shown Board already carries its rows, and other code reads pins as board->pins, clientSize(rows) and boardBackground(rows). So the cause is plain: this file still reaches for globals that no longer describe the board being drawn.

My fix is to build the probing copy from the shown board's rows with Board(shown.rows()) and copy fills by walking shown.rows().pins. In drawPictures I take the pins once from shown.rows() and use that for the regions vector, the loop bounds and the pin names written to JSON. I get the client rect from clientSize(shown.rows()), and I size the canvas from client.size() times the ratio rather than calling the size function a second time. Every background paint, including the two in fillRegion, gets board.rows(). I could have changed pinCatalogue() itself to take a board, but going through the board's rows matches what the page writer and print code now do. Keeping the catalogue around would leave two sources of truth. The copy and the original share rows, so pins, regions and names stay in step.

One thing needs care. The pin list I iterate has to be the same list whose order the page writer uses for slot numbers, since that code now counts pins with r.board->pins.size(). The pictures' pin order must line up with the owner slots. I also need to check that Board's constructor from rows exists and starts fills at sensible defaults before they are overwritten. I copy pins by value into a local, which is fine for a list this size but could be a reference.

A test should render pictures for a board whose pin set or client size differs from the built-in one. It should check that the image is sized clientSize(rows) at ratios 1 and 2, that there is one regions entry per pin with the right names in order, and that the regions are non-empty wherever a pin is drawn.